The tests for the function-call message processor and the procedure call are harder to read than they need to be. Every message type is spelled out with a long cast, the same registration expression is repeated four times, and the two refusal checks copy the exact error strings that another test already pins down. A wording change would have to be made in two places. I want these tests shortened so each assertion reads on one line, and they should still check dispatch by type, first-registration-wins, signed ordering, and that refusals throw without touching the handler.

Right now the test builds every message type with static_cast<Kernel::MessageType>(n). That includes the file-level kType, the GetType override of CTestResponse, the registrations for 5 and -1, and the messages passed to Process. Three of the four RegisterFunctionCall calls span three lines, mostly because boost::make_shared<TestCall>(&module, &CRecordingModule::Handle) is written out every time with only the module changing. The two refusal checks use a try block with FAIL() and a catch that compares e.what() against "No function call was found for received message type" and "Bad mapping of request type and message type".

The problem is noise and duplication, not wrong behaviour. The same cleanup is happening elsewhere in the project. The cleanup module and the log descriptor map stop repeating symbol numbers such as 2834 and 2836 and use named CleanupStatus constants. The host application and the cleanup module compare against Kernel::InstallationKindReporting instead of a literal 1. This test has its own form of that repetition, in the cast spelling and in the copied error strings.

For the casts, I use the functional form Kernel::MessageType(n). For an enum it does the same conversion as static_cast, including for -1, so the signed-order assertion {-1, 2, 5} still holds. The messages for Process can be built as boost::make_shared<CTestMessage>(5, "five") and (3, "three"). That only compiles if CTestMessage's constructor accepts a plain integer, because an int does not convert implicitly to an enum. I need to check its signature before relying on that. For the repeated registration I add a small local lambda that takes a CRecordingModule by reference and returns the shared TestCall. A helper function at file scope would also work, but it would take the setup away from the one test that uses it. The modules are locals that outlive every call, so taking their address inside the lambda is fine.

For the refusals I switch to EXPECT_THROW(..., std::runtime_error). Keeping the string comparisons here would leave the wording duplicated. A comment points to the ProcessingThread test whose name begins with FailuresAreLogged as the place where the exact text is asserted. I still need to confirm that this test really checks both messages. If it only checks one, the other one loses its coverage and must stay asserted somewhere. EXPECT_THROW is also no looser on the exception type: it fails on no throw and on a throw of a different type, which the old FAIL-plus-catch pattern also covered, just more verbosely.

The checks that remain must keep their meaning. After the unregistered type 3 is refused, first.handled stays at size 1 and first.errors stays empty. So the refusal neither reaches the handler nor goes through LogError. After the CTestResponse of the wrong class is refused, module.handled stays at size 1. The registration of type 5 to the second module must still return false, and second.handled must still be empty after message five is processed, which is the first-registration-wins property.

No production code changes for this file. The only outside dependency is the CTestMessage constructor taking an integer, plus the pointer to the ProcessingThread test. After the edit, the suite should still check dispatch to the registered handler, the sorted signed list of types, that registering a type twice is refused, and that unknown types and mismatched classes raise std::runtime_error with no side effects on the module.